The main window's sheet panes and several menus are still inert. Moving the pointer over a pane does not track the tile under it or update the coordinate labels. Pressing on a tile does not pick it up for dragging, dropping does not place it, and right-clicking does not sample a colour. The Macro menu (record, play, clear, save/load, show/hide list), the options entry and the image Load entry do nothing. Wire these up so a user can move tiles between panes, record and replay macros, change settings and load images. This is the program's core workflow.

Right now the main window header declares the panes, the client area and the layout helpers. It has no entry points for pointer events on the two sheet surfaces, nothing for the Macro menu, and no home for the options dialog, the macro file dialog or the image load dialog. I keep the handler shapes as TileSet_MouseDown, TileSet_MouseMove, TileSet_DragOver and TileSet_DragDrop. They take an index, a button code (1 left, 2 right, 4 middle) and a shift code (1 Shift, 2 Ctrl, 4 Alt), with X and Y in sheet pixels. The reason is that the macro tests can then call them directly with plain numbers rather than synthesising Qt events. The conversion from Qt buttons and modifiers lives in a private connectPointerHandlers that I put in its own source file.

DragTileX and DragTileY are public members. They record the tile picked up by the last left press, and the drop handler needs them. The options dialog is created with the window and lives for the whole run, so a raw pointer parented to the window is enough, and opt() hands back a reference. The load-image dialog is made on first use and kept, so it also gets a raw pointer that frmLoadImage() fills in lazily.

The macro file dialog is different. It exists from its first use until its close box dismisses it. I use a unique_ptr there and reset it when exec() returns Rejected. Load and save only hide it. This is why the header needs <memory> and forward declarations of FrmMacroFile, FrmLoadImage and Opt. The frmMacroFile() getter exists so a test running inside the modal loop can reach the live dialog. It returns null once the dialog is gone.

buildSettings and connectMacroMenu are private setup steps called from the constructor. The record action's check mark follows the workspace's recordingChanged signal rather than keeping its own state. Tests should pin down several things. Record toggles the check mark and keeps earlier lines. A left press while recording appends a Get line with the tile column and row. Clear empties the list while recording carries on. Hiding the list does not stop it growing. Dismissing the macro dialog with its close box destroys it, while save and load keep it for the next use.